When a command collects the selected files, the work list records the directory by reading the process's current directory. The directory tree can change that directory while the command is running, so the recorded directory may not be the one the lists showed. The work list should record the directory the lists actually display.

Right now TQV_DirCryptor::CollectSelection copies the selected captions into FileNames and fills Directory from CurrentDirectory(). That only works because the directory tree keeps the current directory equal to the one it shows. Once a command is running, the tree can still change the current directory, so it is the wrong thing to rely on. I will have CollectSelection take the shown directory as a second argument and store it exactly as given. I prefer passing it in over re-reading or caching CurrentDirectory(), because the caller knows which directory its lists show. This also removes the header's dependency on FileSystem.h. Files that used CurrentDirectory() through that include will now need FileSystem.h themselves.

Every caller of CollectSelection must now pass the directory the lists show. I still need to check each one. The test should no longer chdir. It should pin three things: captions are kept in list order, including a caption with a space; the given directory is stored verbatim; and an empty selection with "/" clears FileNames and sets Directory to "/".